In the Qt front end, a program that resets the machine in a loop queues one reset call per request and can flood the main thread. A burst should make one call, with a power-on winning over a plain reset, as the headless front end already does. The window also needs to hear when the video-recording state changes.

Today `PostResetMachine` queues one lambda per request, each carrying its own `wParam`. A tight reset loop in the emulated program therefore piles up queued calls on `Fondo`. The headless GUI already coalesces these with a hand-rolled atomic int (-1 none, 0 reset, 1 power-on) and a compare-exchange loop. I am moving that logic into a shared `TResetRequests` so both front ends behave the same and the tricky atomics live in one place. Copying the loop into the Qt class would be the alternative, but that means two copies to keep in step. `Request(wParam)` says whether this call must post. `Take()` clears the pending state and reports whether a power-on was asked for. The Qt side converts that to the 1 or 0 `ResetMachineMessage` expects. A request that arrives after `Take()` posts afresh, which is correct. The header gains the member.

Separately, `TGUI` gains `VideoStateChanged`. The Qt override forwards it through `OnMainThread` to `Fondo`, so a change reported off the main thread still updates the video dialog safely. The language test checks that the dialog's filters track which containers are available. A reset test should pin down that a burst gives exactly one call and that a power-on outranks a reset.